The field statistics list (and the descriptive statistics grid) widen their columns and the dialog to fit large figures, but only as far as the screen allows. With figures of twelve digits before the point and six after, on a 1024-pixel screen, the dialog cannot grow enough. The rightmost columns then fall past the list's edge and show cut figures or marks instead of digits. What is wanted is that every column stays in sight and every figure stays whole, in both languages' fonts, even when the screen is too narrow for the dialog those columns would need.

Today STATBROW builds the rows, calls WidenToFit so that each column is at least as wide as its widest figure, and then calls WidenDialogToColumns, which grows the dialog and moves the Print and Exit buttons. SUMMARY does the same with its grid. The dialog's growth is capped by the screen, so once the columns need more than the screen can give, the browse keeps its width. The later columns then lie past the client edge. The existing test only checks that each column is wide enough for its text. It uses a sum of about eleven million, which fits, so it never sees the overflow.

Growing the dialog is the first choice and already exists. What is missing is a fallback when growth runs out. I could abbreviate or reformat the figures, but that loses digits, and being whole is the point. A horizontal scroll bar would hide columns, which is the complaint itself. Shrinking the list's font keeps every digit and costs only size. So the browse should try its own font first and, only if the columns still do not fit, step the height down a pixel at a time, refitting and rewidening at each step until the columns fit.

Each step has to start from the column widths as they were before any widening. If it started from the previous step's result, widths that only grow would never shrink with the font. The new font must keep the face and style and change only the height. A floor of 8 pixels stops the loop. Each discarded intermediate font has to be ended. The last one is handed back to the caller, who ends it after the dialog runs. In SUMMARY the fitting happens again after each computation, so the caller there keeps every returned font and ends them all at the end. When the browse has no font of its own there is nothing to shrink, and the answer is null.

The in-sight test counts every column but the last, since the last takes what is left. It adds the vertical scroll bar's width and a few pixels of border, and compares the total with the browse's window width. If the window rectangle cannot be read, it should count as fitting rather than loop.

The test should run both the old eleven-million case and a case with figures of twelve integer digits and six decimals, in both languages. For each, it keeps the existing check that every figure's text width plus 8 fits its column. It adds two checks. The first is that the summed column widths plus the scroll bar fit the list's client width. The second is that the dialog is no wider than the screen. It should still count 8 checked columns, and SCOPED_TRACE should name the case and language so a failure is easy to place.